Router messages are addressed by bare string constants that every caller has to wrap before passing them in. Nothing ties a key to what it carries. A sender can attach the wrong payload type, or call a notification as if it were a query, and the mismatch only shows up at run time, if at all. Call sites also have to spell out payload types by hand. I want each key to say what it carries and how it is called, so the compiler catches misuse and call sites pass the key directly. Key names and dialog behaviour must stay exactly as they are.

Right now every key in the keys header is a `const char[]` holding its own name. `RouterKey` turns it into a `QString` at each call. In the write-dialog tests that means every `MsgRouter->On`, `Notify` and `Excute` is wrapped in `RouterKey(...)`. `enDeviceWriteIDDlgOpen`, `enDeviceWriteID` and `enDeviceWriteDate` are fired as bare notifications. `enDeviceWriteDateDlgOpen` goes through `Excute` and its boolean answer is checked. The fixture subscribes `FCloseCounter` to `enDeviceWriteIDDlgClose` to count closes. None of this tells the router, or the reader, what each key is supposed to carry.

That gap is the real problem. `TvmMain` sends `Notify<bool>(RouterKey(enDeviceChange), ...)` and reads `MsgRouter->Value<int>()` for `enUserSelect`. Those payload types are asserted only at the call site, and nothing checks them against each other. I am turning each key into a typed object. It carries its payload type, whether it is a notification or an execution, and for executions its answer type. Call sites can then drop both the wrapper and the explicit template argument. The payload types of some keys live in higher layers, so the header only forward-declares them.

The code suggests another route: keep string keys and add templated overloads of `Notify`/`Excute`. That still leaves the type at the call site, where two senders can disagree. A lookup table from name to type is checked at run time, which is no better than today. Putting the type on the key is the only option where a wrong payload fails to compile. The name has to survive, though. The preferences tests build recorders keyed by name and will now read it through `key.Name()`. The header comment still promises the names are spelled as the view models have always sent them.

For this file the work is mechanical. Every `RouterKey(...)` goes, and the keys are passed as they are. `FCloseCounter`, built with `MakeProc`, stays a subscription to `enDeviceWriteIDDlgClose`. So `On` has to accept a payload-less notify key together with an existing proc. `Excute(enDeviceWriteDateDlgOpen)` still has to return something the tests can feed to `EXPECT_TRUE` and `EXPECT_FALSE`. That key is therefore probably an execute key whose answer is a bool. Elsewhere, `TvmMain` moves its handlers into a subscriptions member and drops the hand-written `RemoveHandler` calls from its destructor. That member probably has to unregister on destruction, because the old comment warned that the router may outlive the view model. The preferences tests change the same way, and every other caller of `RouterKey` needs a look.

Some edge cases matter here. A notification on a key with no payload must still be legal with no extra argument. The run of `enDeviceWriteDate` after the write-ID window closes, marked "nobody is called", must still reach no handler. The test with two write-ID windows depends on each window's subscriptions being its own, so closing the older window must not drop the newer one's callbacks. A key listed in a subscription to several keys, like `enGlucoseFromDevice` with `enGlucoseFromUser`, has to work with the typed form too.

The existing tests should pin down that behaviour is unchanged, with their assertions left alone. That covers the ticks on ID and date, the Ok and Cancel enablement, the single close count, the date dialog closing after about 1500 ms, and cancellation answering false. What they cannot show is the compile-time gain. If I want that recorded, a small static check that a key exposes the expected payload type and call kind would do it, rather than a run-time test.